The in-place editing test for the phases window is unreliable. It finds the cell editor by asking which widget has keyboard focus, which depends on the window actually being active. That often does not hold on a headless or busy test machine, so the editor can go unfound even when it is open. The test also reads the model right after pressing Return, before the view may have committed the edit. The test should check editing on its own terms and not depend on window focus or timing.

Today the `type` helper in `CheckBoxAndInPlaceEditing` calls `StartCellEdit` and then casts `QApplication::focusWidget()` to a `QLineEdit`. The negative check for the time column, which is not edited in place, uses the same cast and expects null. Both rely on the window holding application focus. If it does not, the positive case fails because no editor is found. The negative case may also pass for the wrong reason. Right after `Key_Return`, the test checks `amplitude` and the cell text. The view commits the edit from its event queue, so those checks can read the old value.

My plan is to find the editor the way the view creates it: as a child of the table's viewport. I'll add an `OpenEditor()` helper to the fixture that walks `Table().viewport()->findChildren<QLineEdit*>()` and returns the first visible one, or nullptr. Visibility matters here. A closed editor may linger as a hidden child before deletion, and I don't want that counted as open. Both the positive and negative checks use the helper, so they test the same thing. After the Return key I'll call `QCoreApplication::processEvents()` so the queued commit runs before the assertions.

The test should still pin down several things. Amplitude and the other edited columns round-trip into the phase store and the table text, for example "3.25" showing as "3.250". Column 5 opens no editor. Each edit is a single undo step. I'm also including `phases/phase_table_text.h` in this test. The window header now pulls in the dialogs header directly instead of forward-declaring it, and the test's include list probably needs checking alongside that.